Some source lines in the keychain code run past the project's formatting column limit. Examples are the secret_value_new call in the Secret Service store and a few key-handling lines. They should be wrapped to match the formatter's output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the Secret Service store's save path, the construction of the std::unique_ptr<SecretValue, ValueUnref> puts the whole secret_value_new call on one continuation line. That call has the reinterpret_cast of data.data(), the gssize size, and kind->contentType, and the line runs past the configured column width. The same thing happens elsewhere. KCKey::externalRepresentation is a one-line body that is too long. So is the kSecAttrKeyClass entry in SecKeyCopyAttributes. This is purely a layout problem. The code is correct; it just doesn't match what the formatter produces.

I'll rewrap each site the way the formatter would. For the secret, the opening parenthesis of secret_value_new stays on the declaration line and the arguments move to an indented line below. I won't introduce a temporary variable or a helper. That would change structure for a cosmetic fix, and the formatter would still own the layout. Argument order, the casts, and the deleter all stay the same. No test needs to change. Rerunning the formatter check and the existing store and key tests should be enough to confirm that nothing shifted.